Every database connection uses SQLite's default page cache, with no way to set a larger one. The almanac's day-by-day reads would benefit from keeping more pages in memory. I want an optional per-database cache limit, with the current behaviour kept as the default.

Today `Database` takes only a path and opens its `sqlite3` handle lazily. After a failure or `Release` it opens again on the next use. Any `PRAGMA cache_size` a caller ran through a query would therefore be lost when the handle reopens. So the limit belongs to `Database` itself. I keep it in `cacheKiB_` and apply it in the open path every time a handle is created. That code still needs the matching edit, probably setting the cache as a negative KiB count.

A default of 0 means "leave SQLite's own 2 MiB", so existing callers need no change. That includes `Query::ReadCell`, which builds a `Database` from a path alone. The cache is a ceiling and only fills with pages actually read, so a generous limit costs nothing for light use. The almanac's data context probably passes a size for its file. A test should check that the set size holds after a reopen, and that 0 leaves the default untouched.